Lines that are no longer the last one in the display lose their cached shaped glyphs, so their text is shaped again whenever they are laid out, painted or the caret is placed on them. Every line should keep its shaping, with memory bounded by the display's length.

Right now, in this contents-change handler, when an edit does not fall within the last block (withinLast is false) I walk from the block containing from up to, but not including, last. I turn caching off on each of those layouts and turn it on only for last. The idea was that finished lines do not change, so they need no cache. But the line just above the last is still laid out and painted once more when a line ends. Caret placement and painting can also reach older lines. Without the cache, each of those passes shapes the text again.

I want caching enabled on every block the loop touches, the same as last. The cost is about 40 bytes a character. The display's length bounds it, so it stays around 650 KB when the display is full. That is acceptable, so I am not inventing a heuristic like keeping only the last two lines cached. The comment needs rewording to match, with the cost stated. A test should check that, after text is appended across several lines, every block's layout reports cacheEnabled, including blocks that are no longer last.